The shared test helpers (the test machine, the image byte read/write helpers, the message-box recorder) sit loose at the top of the test tree under their own namespace, and partition-table writing is copied inside individual tests. They should live together as one organised fixtures area that every test uses the same way, so new tests don't re-invent helpers.

Right now this test includes "test_machine.h" and uses test_machine::TestMachine and test_machine::WriteBytes. The setup builds a 64-sector hard-disk image and a 2880-sector floppy image, then fills sector 63 of the hard disk with 0x63 bytes. Other suites use the same helpers. The partition-walk test carries its own Entry struct, PutLittle32 and WriteTable, a boot-sector builder that other disk tests would probably want too. I am grouping all of these helpers under a fixtures directory with a matching fixtures namespace, so the include path and the namespace say the same thing.

In this file the work is mechanical. I update the include path and change the two qualified names to fixtures::. Nothing the test does changes: the same image sizes, sector offset and fill byte. I could keep test_machine as a namespace alias, but that leaves two names for one thing, so every caller moves instead. This also means every other suite has to switch in the same step, or the build breaks. The tests themselves are the check: they should build against the new header and pass unchanged.